When a camera's ONVIF service answers with something that is not HTTP, the client treats it as a passing fault and retries quickly, though such a server will not change. It should retry slowly, like an unusable URL or an untrusted certificate, and not keep hammering it.

Today COnvifClient::Call sorts a failed Post by comparing the `why` text. StatusText::kBadUrl and the literal "certificate not trusted" count as a Refusal, which is retried slowly. Everything else is a Fault. The HTTP client reports a reply it cannot read as "not an HTTP answer", so a port that speaks some other protocol ends up as a Fault and is retried quickly, though it is not likely to start speaking HTTP.

Comparing against string literals that are typed in more than one place is fragile. I will give both texts a name in StatusText, so the HTTP client and this check use the same constant and cannot drift apart. Then I can add the not-HTTP case to the refusal test. "TLS failed" and lost connections stay Faults. A test should check that each of the three texts maps to Refusal, that another failure such as a refused connection maps to Fault, and that the failure text still goes through OnvifText.